When document type declarations are allowed, the reader parses them fully, using their internal entities, but never tells the event handler about them. A handler that needs the root name, the public and system identifiers, or the internal subset cannot get them. The reader should report the declaration once, before the document element, giving each part and using null for any part that is absent.

Right now a DOCTYPE is consumed whole and produces no event, and DeclarationsAreReadWholeAndGiveNoEvent checks exactly that. I want one more handler callback carrying the name, public identifier, system identifier and internal subset, with null for each missing part. The subset should be passed as written, whitespace included, rather than reduced to the declarations it contains, so a handler can reuse it. That existing test should keep passing. So the test handler probably needs an opt-in setting that makes it log a "doctype" line, with "-" standing for null, and the existing expectations stay as they are.

The new test should pin down the details that are easy to get wrong. An empty "[]" must give an empty subset, not null. A system literal in single quotes can hold a double quote. A newline can sit between the two literals. The subset keeps its inner processing instruction and its trailing newline. A comment before the DOCTYPE must still come first in the event order. The entity declared in the subset must still expand. Every case should run under both strict and lenient modes, and at every split point, so that the subset text gathered across chunks comes out identical.